Every goodsback subcommand (init, check, import, the query forms) has its own copy of the command-line boilerplate. Each one registers the help option, rejects stray positional arguments, prints help to stdout, prints errors with a "goodsback <command>: " prefix, and maps the outcome to an exit code. The copies have already drifted. For example, check tracks help with a separate bool, and the query forms take the command name from the argument list. I want all subcommands to handle help, unexpected arguments, missing-option messages, failures and refusals the same way, so users get consistent output and exit codes.

In `RunInitCommand` today, `parseInitArguments` builds a local `QCommandLineParser` and adds `service.all()`, the init-specific options and the help option. It then calls `ParseCommandLine` and rejects any positional argument with "unexpected argument: %1". Back in `RunInitCommand`, a switch handles each outcome. Help goes to `out` and returns `kDone`. An error goes to `err` with the "goodsback init: " prefix and returns `kFailed`. Run goes on to `RunOnService`, and the failure callback writes the same prefix again and returns `kRefused` or `kFailed` depending on `isHoldsDataRefusal`. Check, import and the query commands each have near-identical copies of all this, with small differences.

I plan to put this in one `CommandLine` object built with the command name and the two streams. It owns the parser. `setOptions` adds the options plus help. `parse(arguments, error)` runs the parse and rejects extra positionals, and an optional count such as 1 lets import keep its FILE. `needs(missing)` builds the "X needs …" text from the stored name, so the query forms no longer read `arguments.value(1)`. `answer(outcome, error, run)` prints help or the prefixed error and otherwise calls the run lambda. `fail` and `refuse` print the prefixed message and return the matching exit code. Plain helper functions could do some of this, but the prefix and streams would then have to be passed everywhere. One object holding the name and streams keeps every message uniform.

For init specifically, the parser function takes `CommandLine &` and borrows `line.parser()`, so `service.read(parser, ...)` and the `parser.value` calls stay as they are. The extra `setApplicationDescription` call stays. The refusal path has to keep its current split: `isHoldsDataRefusal(message)` chooses `line.refuse`, everything else `line.fail`. The error callback captures `line` instead of `err`. The assignment `parsed.service.initialise = parsed.init` moves inside the run lambda, so it still happens only after a successful parse. `ParseCommandLine` may no longer be needed once every caller moves over, but I need to check for other users before removing it.

Edge cases I need to handle:
- Help must still print to `out` with a flush and exit `kDone`.
- Any positional argument given to init must still fail with the "unexpected argument" wording.
- The "goodsback init: " prefix must stay the same for parse errors and for service failures.
- Validation that runs after the parse (the `initArgumentsProblem` path) still returns Error through the same `answer` route.

Tests should cover:
- `init --help` returns `kDone` and writes the help to the out stream.
- `init extra` fails with the "unexpected argument: extra" wording and `kFailed`.
- A holds-data refusal from the service still exits `kRefused` and other service errors exit `kFailed`, both with the prefixed message on err.
- Import still accepts exactly one FILE.
- Query forms report "needs" messages with their own command name.